Every video pane that the live page or the playback view creates in advance seems to start its own worker thread right away. A 64-pane grid that plays one camera therefore keeps many idle threads alive. The wanted behaviour is that a pane holds no worker thread until its first play. Stopping an idle pane should not start one. Closing the live page should end the pane threads, and playing again afterwards should bring a thread back.

I think the pane's worker probably starts when the pane is constructed. The grid builds panes ahead of need, up to the 64 the live form checks, so the count of idle threads grows with the grid and not with the number of cameras playing. I want the worker started lazily by the first real play request, such as PlayLive. A stop or close on an idle pane, like OnClickClose, must not create it, because that work means nothing when nothing is playing. Destroying a pane that never played must also stay quiet and not start or join anything. When the live page's onPageClosed runs, each pane's worker should be stopped and its thread released, not just its stream. A later play then has to start the worker again. That rules out a one-shot "started" flag that never gets reset. I still need to check that events posted to a pane before its thread exists are not lost.

To make this testable I plan to expose a read-only WorkerStarted() on the pane. The pane-level test should pin these cases: a new pane reports false, an idle stop keeps it false, the first PlayLive sets it true synchronously, and an idle pane can be destroyed cleanly. The live-form test should show zero started workers after the page is shown, then one after a single play, zero after the page closes, and one again after a replay. It should wait until the play status clears before that replay.